There is no way to try a workspace's scripts from the command line. Maintainers want a CLI command that loads the workspace's Script.js (or Check.js) and prints an expression's value or a function's result, the same way the programs read script results, without starting the client.

The command is `script`, used as `script --eval` or `script --call`.

TScriptHost::AddCode compiles and runs a piece of text inside the engine through Evaluate. It raises on a time-out or on a thrown error, and otherwise discards the result. Run exists for calling a global function, but nothing returns the value of arbitrary text. A console-style `--eval` needs the value of the text's last expression statement, converted with FromScriptValue, so the output matches what the programs see.

Rather than copy AddCode's unit naming, URL setup and error handling into a second method, I'm moving that body into a private Compile that returns the QJSValue. AddCode calls it and ignores the result, and EvaluateCode wraps it in FromScriptValue. Time-outs and script errors keep raising TScriptError for both. Alongside this I'm adding the CLI command, its usage text, and an ElementNotFound error number with its description.

Tests should pin down that EvaluateCode returns the last expression's value and that errors in evaluated text still raise TScriptError. They should also confirm that AddCode's behaviour is unchanged.